The stress tests for the lock-free ring and its neighbours take far too long on machines with fewer than four usable CPUs, such as a two-core CI runner or a process pinned with taskset. Their spinning threads mostly wait on threads that are not running. The loop counts should shrink automatically when few CPUs are available, so the suite finishes in reasonable time without losing its meaning on larger machines.

Today the shared test helper `scaled` is a constexpr function. It returns n, or n/10 under ThreadSanitizer, and each stress test binds its count to a `constexpr std::uint64_t`. With few CPUs, a writer spinning for a reader that has no core can burn a whole time slice per message. I want `scaled` to also divide by 64 when the process's usable CPUs number fewer than four. That count has to come from sched_getaffinity, which honours taskset and cgroups, rather than from hardware_concurrency. It is a runtime query cached in a function-local static, so `scaled` can no longer be constexpr.

Every caller that declares its count constexpr must therefore become a plain `std::uint64_t const`. In this file that means the three LockFreeBufferT tests' `kPerWriter`. The same edit is needed in the MonoLockFreeBuffer, Context and Pool tests. I also need to check for hard-coded thresholds that assumed the full count. For example, a pool consumer's `throwAt` of 1000*(k+1) could exceed a count cut to n/64, so it should scale from `kCount`. The existing tests still pin down the behaviour: every reader sees every message once, in per-writer order. Only the counts shrink, and they stay large enough to wrap the 16-slot rings many times.